When the server supports PIPELINING, loading the inbox still sends LIST alone and waits for its whole reply before any TOP command goes out. That costs a full round trip on every load, which is noticeable on slow or distant links. The TOP commands for the headers to be read should go out together with LIST. The loaded list, the statuses, the progress and the failure handling must stay exactly what lock-step loading gives. The connection must also stay usable when STAT counts more messages than LIST actually lists.

Today LoadInbox sends "LIST\r\n" with PopSend and reads the reply through ReadList. Only after that, inside the block that builds entries, does it create a PopPipeline over TOP commands for first..last when UsePipelining allows. The server therefore sits idle for one round trip between the end of the LIST reply and the first TOP. The TOP commands depend only on message numbers and the STAT count, through HeaderRequest(n, count), so nothing stops them from going out before LIST is answered.

My plan is to build the pipeline before LIST whenever working.parse is non-zero, first <= count, and pipelining is in use. It takes a first window from first up to first plus min(count - first, kPipelineCommands - 1). The pipeline gets a Start that puts a lead command, LIST, in front of its first batch, so both go out in one write. Refill takes that lead as an optional prefix. I keep the window bounded by kPipelineCommands rather than queueing every TOP up front, so the unanswered limits stay as they are. The remaining TOPs, from sent_behind_list + 1 to last, are added once LIST has backed the count. A small lambda builds the command lists, with an n != 0 guard so the loop cannot wrap at the top of the range.

Because the TOP replies follow LIST's end line on the same stream, ReadList may already hold some of them in its buffer when it sees ".". I give ReadList an out parameter that keeps everything after that line. LoadInbox hands those bytes to the pipeline through Received before reading any TOP reply. The split points matter here. The end line can arrive cut, or it can share a packet with the start of the first TOP reply, so the leftover can be empty, partial, or several replies long.

The harder edge case is STAT counting more than LIST gives. The first window is based on count, while last is settled after LIST, so TOPs may already be on the wire for messages the loop never reads. Their replies still arrive, either "-ERR" or full "+OK" headers, and must be consumed or the session goes out of step. FinishMessages only reads multi-line replies, so I turn it into Finish. Finish waits for each reply's first line, treats a "+" reply as multi-line, and reads anything else as a single status line. It returns false only when the connection is lost, and LoadInbox then returns LoadOutcome::Lost. Waiting for a whole first line gets pulled out of NextStatus so that both callers can use it.

The error path also changes. I no longer test PopSend's return value. I check session.last_result after sending either way. Refill's comment says a failed write shows up in the receive that follows, so a write failure on Start probably surfaces as a network failure inside ReadList. I still need to confirm that PopSend sets last_result the way the old check assumed. Add must keep m_reply_sizes the same length as m_commands when sizes are in use.

The test should compare pipelined against lock-step loading. It should expect "LIST\r\n" followed by the TOPs as a single write. Replies should arrive whole, in pieces that split inside and just after LIST's end line, and in small timed fragments. A 1300-message case checks that the first 1024 go with LIST and the rest follow as the window frees. A case where STAT says 6 and LIST gives 4 should get one negative and one positive trailing reply. Every case should assert that the connection is still connected afterwards.